When an image export starts right after a preview has finished rendering, the progress dialog can open with a full bar left over from the preview. When it shows 1.0 it treats the export as done: it can offer OK while the worker is still running and not yet ended. A cancel that arrives after the last row is rendered should still count as a cancel, and it must leave no output file behind. The export bar should start empty. OK should wait for the worker to really finish, and Cancel should stay available until then.

The dialog polls the script's m_dRenderProgress, and that value is shared with the preview. An export that starts after a finished preview therefore shows 1.0 at first. The dialog also seems to decide that it is finished from the progress value reaching 1.0, not from the worker having ended, so a full picture that is still being written could enable OK too early. I'll reset the progress to zero when the export begins. I'll also tie OK to the end of the worker and its outcome rather than to the bar. Cancel stays enabled and Polling stays true until then. Because a full bar no longer ends the export, a stop request that arrives after the last row has to be checked before the file is written. The outcome must then be Cancelled and the file must not exist.

In this dialog test I hold the worker at the export gate and preload m_dRenderProgress with 1.0. Then I check three things. The first tick shows 0. Setting 1.0 again during the run keeps OK disabled and Cancel enabled. reject() releases the worker with outcome Cancelled and leaves no b.png. The worker-side test for a cancel after the last row probably needs a second gate after rendering. The menu-level flow where a closed progress window reopens needs checking separately.